Photos named .heic or .HIF cannot be opened today: the viewer reports "IFHEIF.SPI not found". HEIF pictures should be handled like WebP ones, with transparent areas shown over white. A file with a HEIF name whose contents are not HEIF should fail as an unknown format.

Today the WebP picture decodes into RGBA and then flattens each pixel into the 24-bit DIB with a file-local overWhite. It rounds (channel·alpha + 255·(255 − alpha) + 127) / 255, so alpha 0 gives pure white and alpha 255 gives the channel unchanged. HEIF images can carry alpha too, and the HEIF decoder has to write into the same DibOutput. If its transparent pixels blend differently from WebP's, users will see a visible mismatch. Rather than copy the formula into a second decoder, where the two copies could drift, I move it into the spi namespace next to the DIB output helpers. WebP then calls spi::overWhite, and so does the HEIF path. The WebP output does not change.

The existing thumbnail/preview test assumes no HEIF plug-in exists, so it has to change. A .heic or .HIF file containing text now reaches the HEIF plug-in. That plug-in rejects it as "未知のフォーマット" with code 2, instead of code 20 for a missing plug-in. The test should pin that message and code for both name spellings. It would also help to pin the rounding endpoints (alpha 0 and 255) and one mid value, so neither decoder changes them unnoticed.